The time zone code can report the total offset at an instant, but not the system zone's standard offset or the actual dates of its daylight season. Callers need that: when the season starts and ends, the clock readings at each change, and how far the clock shifts. The shift can be negative, as in Morocco during Ramadan.

Today `OffsetMinutesAt` gives only the combined offset. `TakeSystemZone` samples the system zone's `DaylightOffsetAt` at a single instant to set the shift, and sets the DstObserved flag from whether it has both a start and an end, so nothing can say when a real season begins or ends. I want two queries. The first returns the system zone's standard offset in minutes west, or 0 when there is no system zone. The second returns a season of the system zone.

For the season, I walk the zone's changes over a span of about 400 days either side of the instant. Each run of nonzero daylight offset that ends within the span becomes one season, and a run already under way when the span begins is counted from the span's start. I read the transitions instead of the yearly start/end rule because Morocco sets its clock back, and its changes don't fit a fixed annual rule. I report each clock reading on the clock in force just before the change. The season I return is the one in force at the instant; failing that, the next one to begin; failing that, the last one to end. Tests should cover a southern-hemisphere zone, Morocco's negative shift, a zone with no daylight time (false), and the case with no system zone.